Today a desktop app command has to be registered in two places: the dispatcher's command list and a separate hand-kept grant list saying which windows may call it. The two can drift apart. The appearance area should declare get_appearance and save_appearance once, naming the main window as the caller, so that dispatch and access grants both come from one declaration.

Right now the access table grants application commands from two literal string arrays: kMainCommands, which includes get_appearance and save_appearance, and kTrayPanelCommands. server_leave gets its server-window grant through a separate call. The dispatcher learns the same names on its own, so adding or renaming a command means editing both places. My plan is for each area to export its entries into a shared table, with the access table iterating over that table and granting by the callers mask. This header therefore needs to declare a span of CommandEntry for appearance. The bodies should be small adapters in the implementation that pull the "json" argument and the AppearanceFile state, mapping any failure through shell_error_value. I don't want the dispatcher reaching into request parsing per area.

The other areas have to export their entries in the same way, and the old arrays and their grant loops go away. Error mapping in save_appearance can move to a shared to_command_error helper, since the error's message has become an accessor. Tests should check both directions. Every granted non-plugin key must have a table entry, and every entry's grants must match its callers at a main page, the tray panel, and a server window on both a local page and a remote page. Names must be unique, and the task and direct bodies must agree with the run mode.